When a search returns a very large number of files, the main window freezes while the result list takes them all in one go. There is also no way to keep unwanted names out of a search, such as the backups an earlier run left behind. The wait dialog's running file count can also fall behind or skip the last number of a quick burst. Wanted: the list fills without freezing, and a cancel keeps the rows made so far, sorted. An "Exclude:" field takes ";"-separated name patterns. The last count of a burst is always painted.

Today `ScanReady` finishes the wait dialog and then hands the whole `SearchResult` to `listFiles->AddDocuments` in a single call. For a huge result that one call holds the event loop until every row exists, so nothing repaints and Cancel cannot be pressed. Name filtering comes only from `editFilter`, which says what to include. Nothing says what to leave out.

I want the list to take the result a slice at a time, with `AddFoundSlice` rescheduling itself through a zero-delay `QTimer::singleShot` until `AddSome` reports that nothing is left. The obvious shortcut is to insert each slice into the tree as it is made. That would show a half-built list and re-sort or re-check duplicates on every slice, and the end result could drift from what one `AddDocuments` call gives. So I hold the rows made so far and insert them together when adding ends. The first test pins this down. It starts with one existing row, "kilo", and gives seven paths, among them that same kilo and a repeated echo. After the first slice of three the tree still has one row. After the next slice `Adding()` is false, `AddedCount()` is 5, and the captions are sorted exactly as a single add would leave them.

Cancel is the edge case that matters. `CancelSearch` has to call `FinishAdding` while `Adding()` is true and then refresh the summary. The test cuts in after a slice of two and expects just echo and zulu, sorted. A later `AddSome` must return false and add nothing, so a timer tick that is still pending cannot slip more rows in after the cancel.

For the exclude field I split the text on ";", trim each piece and drop empty ones before appending to `FScan->Excludes`. The test types "a* ; z*;" on purpose, with stray spaces and a trailing separator. It checks that the label reads "Exclude: ", that the field starts empty, and the exact captions that remain. The new field pushes `Bevel2`, `Shader1` and the rows inside it down by the same amount, so the page layout changes too. Whether the scanner matches these patterns on names alone, and how it treats case, still needs a look.

The wait dialog test covers the count while files are being found. I expect `ShowFoundCount` to always set the label text but hold back painting when a second count comes too soon after the first. The test checks that the text already says "2 files found..." while `updatesEnabled()` is false. A trailing paint must then follow even with no further count, which the test allows two seconds to show. `Finish` must flush straight away, so after two quick counts and a `Finish` updates are on and the text shows 4.